The charger picture's white brick stops short of the second of the two cells in its first row. Only a thin cord crosses that cell, so it reads as nearly empty. The brick should be wide enough to fill both first-row cells so the shape matches the cells the item occupies.

Today DrawCharger draws the prongs and then the brick as a rounded Box from x 8 to 30, y 4 to 28. The cord runs from x 30 to 46 at y 16 and ends in the loop and plug below. The comment I am adding ties the first row to two cells. The brick ends at 30, so most of that row's second cell is covered only by the 2.5-wide cord line. Anything that judges the item by how much of each cell is painted will probably see that cell as nearly empty.

I will widen the brick to x 40 and start the cord at 40 so it still leaves from the brick's edge. I leave the green light, prongs, loop and plug where they are. Moving the loop or plug would change the lower rows, and those are not the problem. A test should pin that the charger's first-row cells both count as filled. The level numbers in the picture-convert check test also move, from 64 and 65 to 96 and 97. How that relates to this art still needs a look.